When the line to the meter drops while the first read after CONNECT is still out, and the meter then stays away for about 30 seconds, the application needs a clear and tested outcome. The user should see the notice that the line is lost. The log should record the rows of one lost request, the page's first read, in that polling period. No time-out should be counted, no message box should appear, nothing should go out while the meter is away, and the button should still read DISCONNECT. This needs checking for every page that has a first read, every model type code, and every way a reconnect attempt can end.

The tests I have so far cover the emptied port and the watchdog cases, parametrised over pages and type codes. None of them drops the line at the exact moment the first read is outstanding. That moment is awkward. Pages that start the polling timer early, which are probably the harmonics and energy pages, hit their next tick with the line gone and the first read still pending. On the other pages only the first read's watchdog ends the wait. Either path could end up counting a time-out, putting up a box, or sending again on a connect that is still under way. I want one test that pins the same result on both paths.

The result should be that polling period's loss and nothing else. Before DISCONNECT is pressed, noticeShown() is true. periodRows() holds kLost exactly kValuesOfTheFirstRequest times and kTimeOut zero times. The wire still holds only the single first read. socket.lostSends is zero, messages is empty, and cmdConnect reads DISCONNECT. I assert that the first read actually went out and matches kFirstRead, and that lossSeenAt_ is unset before the drop. That way the test cannot pass on a setup that never reached the interesting state.

How the reconnects end matters, because the code may try to reconnect while the meter is away. I add a third parameter axis over socket.connectEnd with three values: refused inside the call (RefusedInCall), refused later (RefusedLater), and never answered (Never). The case list is the cross product of pages with a firstRead, kTypeCodes, and those three ways. Test names join the page name, the type code and the way, so a failure names its exact combination. A PrintTo for the case keeps gtest output readable. I keep this parametrised in the same style as the EmptiedPort suite rather than writing separate tests per path. The assertions are identical across paths, and the split between timer tick and watchdog is an internal detail the test should not care about.

I also print when the loss was first seen, using lossSeenAt_ or the word "never". I do not assert a bound on it, because the requirement is only that the loss lands in that polling period. The printed figure lets me compare pages and ways without making the test brittle about exact timing.

The fixture parts this uses are probably new or extended in LineWindow and the fake socket: dropLine, connectEnd, lostSends, periodRows, noticeShown, lossSeenAt_ and the kLost and kTimeOut constants. Those need checking or adding. The window code itself may need changes so that both the timer path and the watchdog path record the lost first request once, without a time-out or a box.